The benchmark support header looks up the UDP socket on port 1234 by reading /proc/net/udp in two separate places. announcementQueue and portBound each read the table, skip its header and match the local address against the port, and each has its own copy of that code. This is being restructured so each benchmark iteration gets its own listener. Since more code will ask about that socket, the lookup should live in one place. Behaviour should stay exactly the same: the same queue size, the same drop count, and the same bound/not-bound answer.

Today announcementQueue opens /proc/net/udp and discards the header line. For each remaining row it reads thirteen whitespace-separated fields, from slot through drops. When the local field ends in ":04D2" (port 1234 in hex), it returns the hex receive-queue part after the colon in the queues field, along with the drop count. portBound runs the same loop but reads only slot and local, and returns true on a match. The search for the row and the port test are copied word for word. If one of them changes, for example to match on a different field, the two could drift apart and disagree about whether the socket exists.

I'll pull the search into one helper that returns the matching line, or an empty string when no row matches. An empty string works as "not found" because a real table row is never empty. Then portBound becomes a test for a non-empty result. announcementQueue returns its default QueueState on an empty line, and otherwise parses fields from the line it got back. I could have had the helper return parsed fields, but portBound needs none of them. Returning the raw line leaves each caller to parse only what it needs. It also keeps the parsing of queues and drops exactly where it already is.

Edge cases keep their current behaviour. With no matching row, announcementQueue still returns a zeroed QueueState and portBound still returns false. As before, only the first matching row counts. The benchmark file's new per-iteration helper calls portBound through waitFor, so its answer must stay the same. A check should confirm that portBound turns true once a listener binds 1234 and false when none has. It should also confirm that announcementQueue still reports the queue bytes and drops, so the before/after drop comparison in recordedWhole still works.